Description files written with Windows CR LF line ends give wrong results today. Each line keeps a trailing carriage return, so vendor names, device names, class and register texts come back with a stray CR. CR LF should read exactly like a plain LF line end.

In this test helper, NextLine reads characters up to '\n' and returns false when the file ends first. It cuts the text at the first NUL and keeps at most kDescriptionLineLimit characters. A CR just before the LF stays in the raw text. So "Intel Corporation\r\n" yields "Intel Corporation\r", which no longer matches the expected name. The production SplitLines has the same gap. I'm fixing both the same way so the reference helper keeps agreeing with the real parser.

I drop a single '\r' only when it is the last character before the '\n', and I do it before the NUL cut and the length cap. That way the CR never takes up one of the kept characters. A CR in the middle of a line stays, and a lone CR is not treated as a line end. Only one CR is removed, and an empty raw line is left alone. The comment needs to say that CR LF counts as one line end. A test should write every description file with CR LF and check that the vendor, device, class and register lookups all match the LF results. It should also check this helper's ReferenceVendorName.